Recounting summaries on a large grouped grid is slow. Every data row's summary value is looked up by searching the columns for its field name. Finishing the group rows walks every node and counts the records under each group on its own. Grouped grids with many records should get their group and footer summaries quickly, with the same results.

Right now SummarySourceValue calls GetColumnByFieldName for each row whenever the walk isn't reading the dataset. That makes a search of the columns by name per summary field per row. I'll remember the column index found for each TField in summarySourceColumns_, with -1 meaning no column, so a row can use GetCellFloat directly. The member has to be emptied wherever the columns can change, so both CalcSummaries and RefreshSummaryFields clear it. A linear find over a small vector is cheap because there are only a few summary fields.

FinishSummaries currently runs ForEachNode, and for each group row it asks Level(), probably counting the records below it separately. That means nested groups get recounted level after level. I'll add FinishGroupSummaries(Node, Level), which recurses once and returns the records below the node: 1 for a data row, GroupRecordCount at the deepest group level. Each parent adds its children's counts, then sets cstCount results and, only when the count is above zero, divides cstAvg results. A test should check count and average summaries on multi-level groups, and also a summary field with no matching column.